With the graph window closed, every keystroke still makes the full-slip calculation fill the whole results grid of stresses for each body and search it point by point. This happens even when the field for that contact shape is already cached and only the force has changed. Typing therefore feels slow.

When the graph window is closed, I want the shear and von Mises maxima, their depths and the extremes text to come back quickly. They must match, to the last bit, what the grid-based calculation gives. No stale grid from an earlier run may be left behind. A pressure whose stresses overflow must still fail with a logged error, exactly as it does today.

Today calcFullSlipCirc calls calcSubSurfCirc and then CombiStress, and it does this even with the graph window closed. calcSubSurfCirc takes the cached normalized field (sx, sz, sy, txz in units of p0, shared across forces through fullSlipCache) and multiplies each component by p0 into st.CombiNT. It forms T1 and von Mises from those scaled components and runs checked() over rows RowSx to RowMises. CombiStress then forms T2, the true maximum shear and the principal stresses, and searches every point for the fourteen extremes and the shear maximum. Caching the field only saves the STRESS evaluation. The scaling, the derived quantities and the search are repeated for every force.

Every stress on the grid is proportional to p0, so the extremes sit at the same points whatever the force, and their values scale with p0. My plan is to do the search once, when the field is filled, and store the result in NormalizedFullSlipField: the extremes in units of p0, shearAt and shearMax, whether every stress is finite, and the largest magnitude. A run at another force then just scales these numbers. For the results to be bit-identical, the grid must be built the same way: the derived rows are computed from the unit components and multiplied by p0 afterwards. Computing t1 from already-scaled components, as the code does now, rounds differently. So grid filling must also change to form all rows 2 to 12 in units of p0 and then scale them. I'll move that per-point computation into one helper that both paths use.

Finiteness needs care. A field that is finite in units of p0 stays finite at this p0 exactly when largest * p0 is finite. If it is not, I still build the grid and run checked() over rows RowSx through the last principal row. That way the failure is logged through the same path as before, and the "maxima alone" case fails just as the grid case does. While doing this I'll stop the checked() pass from running on grids that are known to be finite, since the pass is needed only to catch non-finite values.

Large graph grids are searched in two halves on two threads, in the same way the field is filled. For a split search to give the same answer as a single search, both halves have to start their extremes from point 0. The later half can then only take over where its value is strictly beyond the earlier half's, which keeps the tie-breaking of a plain forward scan. The same rule applies to the shear maximum.

Several other parts have to change with this:
- A new entry point, fullSlipMaxima, declared in the header. It shares its body with calcFullSlipCirc through a flag. With the flag off, no grid is kept, and CombiNT, CombiNT1 and CombiNT2 are cleared so that an earlier run's grid cannot pass for this run's.
- The engine's calcHertz, which chooses between the two entry points depending on bGraphsOpen.
- The field struct, which gains the search results.
- CombiStress, which keeps its own scan for any grid whose component rows are filled. I'll move that scan into a helper.
- Filling the grid, which should reshape it rather than resize it, so storage from the previous run is reused because every row gets written.

The tests should cover four things:
- fullSlipMaxima gives exactly the maxima, depths and text that the grid run gives, for a circle, ellipses, and cases without friction and with high friction.
- CombiStress on the filled grid finds the same depths and the same extreme grid points.
- The grids are empty after a maxima-only run that follows a run with the graph window open.
- With p0 at the largest double, both paths fail and log an error.